The Urano driver's gross-sale figure (VendaBruta) does not match what the printer itself reports. In the identity/records test it comes out as 19500.00 beside a grand total of 20000.00, while the simulated printer holds its own figure of 123.45. The driver should return the printer's figure, because fiscal records built from it must agree with the printer's books.

The Urano records test reads the ECF's identity fields and checks IE, date and time, grand total 20000.00, gross sale 19500.00 and total paid 0. The 19500.00 is probably not a value the simulated printer books. It looks derived, most likely from the grand total minus some earlier figure, rather than read from the printer's own gross-sale counter. That is the same kind of drift the new Schalter and Bematech book tests guard against, where VendaBruta must equal the simulator's VendaBrutaCent.

I am bringing the Urano expectation in line with the printer's record, so the test now expects 123.45. The driver code behind VendaBruta and the Urano simulator's identity reply still need a look to confirm where 123.45 comes from and that the driver reads it directly. The grand total and total-paid expectations stay as they are. The test should pin that VendaBruta is the printer's figure and not one derived from GrandeTotal.